When a text field goes into editing, the edit box placed over it shows the text in a font that differs from the one the field draws with, so the text visibly jumps in size. The box can also be too short for its text once margins are counted. The field's starting text should be selected, so that typing replaces it rather than adding to it.

Right now seteditboxfont builds a QFont from the family name and uses the passed height directly as a pixel size, falling back to 12. The canvas treats a font's height as a cell height and resolves it through its own family substitution and sizing, so the two disagree. I'll call the canvas's resolution instead, through a small exported qfontofcanvasfont, and fill a canvasfont with the name and the cell height. When the height is not positive, it keeps that struct's default. That is better than copying the sizing math into the edit box, where the two could drift apart. I also clear the text and contents margins so the whole inside of the field is used. A pending box still only stores the pair, now named as a cell height.

The placement code needs to know how tall to make the box, so I'll add editboxtextheight. It returns the font metrics height plus a pixel above and below, or 0 with no box. I'll also add selecteditboxtext, so placement can select the initial text. Whether selection happens only on the first placement is the caller's concern. The test should check that the initial text is selected and replaced, that a second placement has no selection, and, for several cell sizes, that the box's pixel size equals the canvas's fontpixelsize and that the box is at least as tall as its font.